Every time a PortAudio backend is constructed, the ALSA error handler is replaced for the whole process and never put back, so ALSA errors from other parts of the program are silently swallowed. The stderr noise during PortAudio's device probing should still be suppressed, but only while that probing happens.

At the moment the PortAudioBackend constructor takes paMutex() and then calls snd_lib_error_set_handler(alsaStill) unconditionally, before it even checks paNutzer(). The handler is process-wide and stays installed after the constructor returns. Every later backend instance sets it again, even when Pa_Initialize is not called because PortAudio is already up. That means every other ALSA user in the process loses its diagnostics for good.

I'll move the call inside the paNutzer() == 0 branch so it wraps only Pa_Initialize, which is where the probing noise comes from. Right after Pa_Initialize I'll reset it with snd_lib_error_set_handler(nullptr). That reset has to come before the error check, so it also runs on the early return when initialisation fails. Resetting to nullptr assumes nobody had installed a custom handler earlier; ALSA probably gives no way to read the current one, so I need to check whether any other code sets one. Does PortAudio probe devices again later, for example when opening a stream? If so, that noise will show up again. A test should confirm that after construction, whether initialisation succeeds or fails, ALSA errors reach stderr again.